The end-game confirmation overlay reaches the game session through the global CXGameSession::instance(). That ties it to a single process-wide session, so a test cannot drive it against a session of its own. It should act on the session that shows it: take bindings from that session's profile and send the yes or no answer back to it.

Right now OXScnEndGameConfirm::choose calls CXGameSession::instance().acceptEndGame() or cancelEndGame(). keyEvent reads overlay::currentBindings() with no arguments. buttonPressed passes only the id to overlay::pointerChoice. Because of this the overlay depends on hidden global state. The continue prompt, OXScnBaseContinue, has the same pattern, so both should move together. The overlay kit's helpers have to take what they need explicitly. That means currentBindings receives session.profileValues(), and pointerChoice receives the session.

I give the scene a CXGameSession& member and set it in an explicit constructor. A reference fits better than a pointer, since the session outlives the overlay and is never absent. Whoever constructs these overlays now has to pass the session in, and that call site still needs checking. The choose logic does not change: the shown flag and the latch are cleared, then yes or no is passed on. A test should build the overlay on a locally owned session. Pressing fire on YES must end that session's game, pressing beam or trance must answer NO, and the key bindings must come from that session's profile.